norvo-update has four loose ends. With --json, a daemon that a maintainer script starts during the run keeps the reader's pipe open, so the calling window never sees the answer end, and that daemon could write into the record. The addresses with passwords, handed over in NORVO_UPDATE_LOGINS, stay in the environment of everything the run starts. A mistyped command line or a run without root gives --json callers no record at all. And with -k, a source that cannot be kept as it is should be refused before anything on the system changes.

Today JsonOutput takes a plain dup of stdout and then points stdout at stderr, so the record can be written at the end. A plain dup has no close-on-exec flag, so every child inherits that descriptor: apt, dpkg, the maintainer scripts, and any daemon a script starts and leaves running. The window reading our output waits for end of file, and that only comes when the last holder closes it. A lingering daemon holds it indefinitely, and anything it prints lands in what should be one JSON record. Duplicating with F_DUPFD_CLOEXEC and a floor of 3 fixes both. Close-on-exec keeps the descriptor out of every exec'd child, and the floor keeps the copy clear of the three standard descriptors.

NORVO_UPDATE_LOGINS is read inside main only after option parsing and the root check, and it is never removed. So the environment carrying the passwords passes to apt's methods, the scripts and their daemons. I want to read it first, keep the list in a local, and call qunsetenv right away. The matching of sources against logins further down keeps working from that local list. Nothing later needs the variable itself.

The --json answer currently depends on options.json. That means the record can only exist after parseOptions succeeds, and the usage and not-root exits return a bare exit code. I want the record built before parsing. Since the options are not parsed yet, I decide on --json by looking for that exact argument in the raw list. That only catches the literal spelling, and it still needs a look whether parseOptions accepts any other form. shownArguments and the record's command line and start time move up with it. Two small lambdas keep the exits consistent. settle fills in exit code, state, message and end time, and answer prints the record, giving it a fresh Journal::newId when it has no id. The normal path then uses settle instead of setting state, message, exitCode and ended by hand, and every exit but the history branch's goes through answer. The history branch returns before that point as before, but JsonOutput now exists earlier when --json is given, so how --history behaves together with --json needs a check.

For -k, update() collects the repositories. If keepSources is set and this is not a simulation, each repository with a non-empty localRoot should go through refuseLinksLeaving before the main repository is added or anything else happens. I still need to confirm that this check does what its name suggests and throws a Failure. Simulations skip it, because they keep nothing.

Around this, the files that hold passwords, apt's sources.list and the download logins file, should go into a folder of the work folder that only root can enter. They should be written as fresh 0600 files through a shared helper rather than through QFile with permissions set afterwards. The journal should also fsync its folder after writing a record, so the newest record survives a power cut.

Tests should cover several cases. An unknown option with --json should print exactly one record with the usage exit code, state failed and the parse error as its message. A run as non-root should give "must be run as root". A child of the run should see no NORVO_UPDATE_LOGINS and no inherited record descriptor, and a reader should get end of file as soon as norvo-update exits even while a started process lives on. A -k run against a local source that fails the link check should fail before the system changes, and the same source under simulation should not be refused for that reason.